In the search window, the option controls (OptRec, FVideo and Couleur) look the same whether they are enabled or disabled once a text colour is applied to them. A greyed-out option should clearly look unavailable, whatever text colour is chosen, so users are not misled.

In the Recherche constructor, each option widget (the two OptRec, FVideo and Couleur entries) goes through AppliquerPolice, and that is all it gets. AppliquerPolice probably sets the text colour through the widget's palette or a stylesheet. If the colour lands in every colour group, the Disabled group loses its default grey. The disabled option then draws in the same colour as an enabled one. I want to keep the user's chosen colour for the active state and only make sure the disabled state stays readable as disabled.

The simplest fix keeps AppliquerPolice as it is. Right after it runs, I take each widget's palette and set WindowText, Text and ButtonText in the QPalette::Disabled group to a fixed muted grey-brown, 0x9a8f80. Then I set the palette back on the widget. Those three roles cover labels, check boxes, radio buttons and edit fields. I do this per widget, not in AppliquerPolice itself, so other windows keep their current behaviour. I still need to check that AppliquerPolice does not use a stylesheet colour, because a stylesheet would override the palette. The existing search test already runs through this window and could capture a screenshot to check how it looks.